The fuzz check that what goes into a name matches the Replace text as the reference expands it now fails on valid input. When a Replace text expands to more than any name can hold, for example through many back references, the engine keeps only the beginning. The check should accept that beginning in such cases and still demand an exact match everywhere else.

In the no-regions branch, the check compares the `len` bytes at `start` with the whole result of `referenceExpansion`. That only passes when the inserted length equals the full expansion. `expandReplacement` now stops once its output is longer than `stopAfter`, and the engine probably passes such a limit so that a huge expansion does not take time and memory for nothing. The inserted text is then only a prefix, and the current check reports a false failure. I could give `referenceExpansion` the same limit, but I would rather keep the reference plain and independent. So I build the full expansion once and compare only its first `inserted` bytes. If `inserted` is larger than the expansion, `compare` sees unequal lengths and fails, which is what I want.

A prefix match alone is too loose, because a wrong, early cut would pass. So I also require either that `inserted` equals `expanded.size()` or that `inserted` is above 4096, the "longer than any name" case. The property comment at the top of the file needs the same caveat. The unit test for `expandReplacement` should pin down where the output stops: at the piece that pushed it past the limit, and not before.